The render code depends on the frame layer. The effects code includes the frame object header, and the shader program has a bind entry point that takes a frame object and reads its screen box. The effect parameter block is also declared and pooled on the frame object side, even though only effects use it. I want the renderer to build and link without knowing about frame objects, with the dependency running only from frame down to render. Drawing should look exactly as it does now.

Right now apply_object_effect sits in the effects code. It reads instance->effect_parameters and passes a lambda that calls ShaderProgram::bind_object. bind_object asks the instance for get_screen_box, but only when the program has shader_samples_background set; otherwise it binds a zero area. The no_object path and apply_default_effect also go through bind_object(nullptr, 0, 0). That is the whole reason the render side includes frame/frame_object.h and forward-declares FrameObject. Meanwhile EffectParameters, its pool and its set and set_key methods live with FrameObject, which is backwards.

My plan is to move EffectParameters, alloc_effect_parameters, free_effect_parameters and the pool into the effects code and its header, which the frame object header can include. apply_object_effect moves to the frame side and expresses an instance as the EffectBox that apply_effect already accepts: its parameters plus its screen box. A null instance goes through apply_effect with no box. bind_object then goes away, and the two zero-area calls become bind(EffectBox{}, 0, 0). I prefer this to keeping a frame-aware overload or a callback, because EffectBox already models "parameters plus area". While I'm in there, the script-reference release can go behind a function pointer so frame_object stops including the main loop header.

The main difference is that the screen box is now computed for every instance, not only for programs that sample the background. I need to confirm that bind_area ignores the area for other programs. I also need to check that apply_effect treats a null box the same way the old null instance was treated: no parameters and a zero area. Tests should pin down the parameter block behaviour: keys reset to -1 on allocation, an empty name ignored, an existing key overwritten, and a 33rd distinct key dropped. They should also check that an instance's box reaches the shader unchanged.